Each time the operator enters a database-field box in the interface wizard, the columns of every chosen table are read again from the database catalogue. This is slow and wasteful when the table choice has not changed. Entering again with the same tables should read nothing. Changing the tables should read them afresh, and a read that failed should be tried and reported again.

Today `CamposBaseElegidos` builds the selection from `LstTablas` on every call. It passes the result to `CamposBase`, which walks the schema for each table and returns the blank item plus "TABLE - column" items. The comment even says it is read again at every call. On a missing table or a failed connection, `CamposBase` reports through `Informar` and returns the partial list. That partial list must not be kept. I will split the reading into a helper that also says whether it finished. `CamposBase` keeps its behaviour on top of that helper. A small holder keeps the last table list and its items, and it stores the key only on a complete read. Keying on the exact `QStringList` is enough, and order differences simply cause a new read. The form must drop the kept list in `Inicializa`, since the catalogue's connection is set again there.

A test should count schema reads through the fault script. It should check that a repeat with the same tables adds no reads and that another choice reads again. It should also check that a choice with a missing table reports the message both times.